With SQLite, every write transaction currently takes its own BEGIN IMMEDIATE … COMMIT, and writers in the process line up behind a mutex so that each one waits for the previous commit. When many threads write concurrently, throughput is capped at one commit per writer, and every commit has its own fixed cost. Writes that arrive close together should be able to share a single commit. A failing write must still roll back only its own work and report only its own error. The behaviour for PostgreSQL, and the existing calling convention of writeTransaction, should stay as they are.

Right now writeTransaction holds m_writerMutex around begin, the work, and commit whenever the backend is SQLite. It also retries retryable DbErrors a few times. This stops our own writers from polling through SQLite's busy handler, but it still costs one commit per caller, and that per-commit cost is the bottleneck. My plan is to run every SQLite write on one writer thread. That thread drains the waiting jobs as a batch and calls runWrites on them. runWrites opens one BEGIN IMMEDIATE, trying up to five times because another process, such as an admin command, may hold the lock longer than the busy timeout. Each job runs inside SAVEPOINT job. If a job throws, I store the exception for that job, finish the open statements, and do ROLLBACK TO and RELEASE. Then everything is committed once. A lone job skips the savepoints and just rolls back on failure. I'm choosing this over keeping the mutex and adding group commit by hand, because a single thread that owns one connection is simpler than coordinating connections bound to many threads.

There are some edge cases. A job that itself calls writeTransaction would deadlock if it queued onto its own thread, so when onWriterThread() is true the work runs directly inside the transaction that is already open. Non-void results go back through a std::optional captured by reference. I also need to clean up statements before ROLLBACK TO, so I'm pulling the loop that commit and rollback share out into finishStatements. The queue is created lazily under a std::once_flag and is given closeThreadConnection so the writer closes its own connection. The destructor resets it before closing the current thread's connection. While I'm in this code I'm setting prepared SQLite queries to forward-only, which saves the per-row QVariant caching.

Tests should check that concurrent writes all land and return their values. A job that throws should lose only its own changes while its batch-mates commit. Nested writeTransaction calls must not hang. PostgreSQL behaviour should stay unchanged.